The agent needs a place on disk for its message journal, the history of messages, which holds patient data. A portable or given install should keep the journal beside its settings. An installed agent should keep it in the user's XDG state directory, and that directory should be private to its owner.

The header already decides where the settings file lives, via LocateSettingsFile and UserConfigDirectory, and reports save problems. Nothing yet says where the journal goes. I want one pure function, ChooseJournalFile, that takes the ini path and an environment lookup. The journal's name is the ini stem plus ".journal.sqlite". It goes beside the ini unless the ini's parent directory is exactly the user config directory joined with the stem, which is what an installed agent looks like. In that case it goes under $XDG_STATE_HOME/<stem>, but only when XDG_STATE_HOME is absolute. Otherwise it goes under $HOME/.local/state/<stem>. If HOME is not absolute either, it falls back to beside the ini. Comparing the parent path, and not just checking that it sits under .config, keeps another folder such as ~/.config/other from counting.

LocateJournalFile wraps that. It creates the directory only when the journal is not beside the ini. I plan to reuse CreateSettingsDirectory for the 0700 mode, and since nothing is created when the journal sits beside the ini, a missing settings folder stays missing. JournalFileFor lets the history dialog show the path without creating anything. The desktop host opens the journal at start and logs any problem. The tests should cover each of these cases with a fake environment, plus the 0700 directory and the directory that must not be created.